On a small screen the button designer wizard does not fit. Its pages, with the two preview stages side by side, are wider than an 800 by 600 display, so part of the dialog ends up off-screen or the controls get squeezed. The wizard should stay within the available screen area, and each page should keep its natural size and scroll when it does not fit.

Right now TFWizard::BuildPages creates each page as a bare QWidget and inserts it straight into the TWizardTabs. The page's minimum size therefore feeds directly into the dialog's minimum size. On a narrow screen the dialog either grows past the screen edge or the layout crushes the controls. I want each page wrapped in a scroll area, which is what a new InsertScrollablePage helper in controls/ScrollablePages will do, and the page pointer stored in Pages will still be the inner widget. In showEvent I also call FitPagesToScreen(this, PG) to clamp the dialog to the screen's available geometry. I do that before QDialog::showEvent runs, so the size is right when the window maps. I prefer scrolling to shrinking the stages because shrinking would break their fixed sizes.

The test opens the dialog through CreateMYButton on the offscreen platform, which is 800 by 600. It checks that the wizard's width and height are at most the available screen geometry. It checks that the text page is at least as wide as its minimumSizeHint. It also checks that PG's current widget is a QScrollArea whose horizontal scrollbar maximum is above zero. A flag confirms that the checks ran.